The Web SQL end-to-end test never checks that the values in rows read back through the bridge arrive intact. The way answers reach the page is being reworked for large row results, so the test should fail if any column's value is altered.

The end-to-end test loads a page and waits up to 60 seconds for its verdict. It then asserts that the verdict contains no "exception" and that every named check in expectAllTrue is true. Those checks cover text arguments, binding, counts, result objects and so on, but none compares the column values of rows that are read back. That matters now because answers are changing. callDone and callDoneWithBytes will build the page's string from UTF-8 bytes and a length rather than from a C string, postSync will return a JSCValue, and the channel will reserve one buffer for each answer.

I'll add "rowValues" to the expected list, next to "binding", rather than write a separate test. That keeps it to one page load and one verdict. The page also has to compute and report rowValues; that needs a look. Probably expectAllTrue fails on a missing key, so both sides must land together. The page's check should read back every column of every row and compare it with what was inserted, covering non-ASCII UTF-8 text, empty strings and NULL.